Printing to a print queue goes straight through Qt's printer, so a job can reach CUPS before its document is complete. Queue jobs should be treated like file jobs: written in full first, then handed to the print system with the dialog's options, and any refusal reported.

Today PdfFileJob takes only the QPrinter and writes to its outputFileName(). It keeps that name so that Fail() can build "Cannot print to "name": reason". So it only serves the file case. A queue job would need the same complete-PDF writing into a temporary spool file instead. That job's error would not be about the printer's output file but about the temporary folder. I could make PdfFileJob aware of spooling itself. Keeping it a plain writer is cleaner: it takes the file name and a "failing" phrase from the caller and throws "failing: reason". The caller picks the file, the spool or the real path, and says what could not be done.

The header comment changes with this. The constructor loses explicit, since it now takes three arguments. fileName_ gives way to failing_. The new PrintJob wrapper needs to pass these, and TPrinter's BeginDoc to make a PrintJob instead. A test should check that an unopenable file raises Exception whose text starts with the given phrase, and that an unfinished job leaves no file behind.